The test helpers that list open file descriptors and the process's threads are two near-copies of the same loop over a /proc folder. Each opens the folder, reports a failure if it cannot, parses numeric entry names into a set and closes it. Any fix to one has to be made by hand in the other, and they have already drifted apart. I want one shared way of reading these listings, with the two public helpers keeping their names and results.

Right now `OpenDescriptors` opens /proc/self/fd, and `ProcessThreads` opens /proc/self/task. Each reads entries with `absl::SimpleAtoi`, calls `ADD_FAILURE` with the folder name and `strerror(errno)` when `opendir` fails, and returns its set. The only real difference is that `OpenDescriptors` skips the number equal to `dirfd(listing)`, because the listing's own descriptor shows up in /proc/self/fd. `ProcessThreads` has no such filter.

I'll move the loop into a single helper in an anonymous namespace that takes the folder path. Both public functions become one-liners that call it. I'm keeping the existing names rather than exposing a general helper, so callers stay unchanged. `pid_t` is `int` on Linux, so returning `std::set<int>` for the threads probably needs no conversion, but the build should confirm that. The failure message builds the folder name from the argument, so it still reads "cannot list /proc/self/fd: ..." or ".../task: ...".

The edge case is the descriptor filter. In the shared helper it also applies to the task listing. There, the listing descriptor has nothing to do with thread ids, yet a thread whose id happens to equal that descriptor's number would be dropped. Thread ids are normally far larger than a freshly opened descriptor. Still, in a new PID namespace they can be small, so I need to check whether any test runs in such a setup, and make the filter apply only to the fd folder if it does. Tests should pin down that a newly opened descriptor appears in `OpenDescriptors` and is gone after closing. They should also check that a started thread's id appears in `ProcessThreads` and the listing descriptor never does.